The logo unit tests duplicate work. One test only checks that logo_init refuses a missing file, refuses a logo one pixel too wide (563) or too high (470), and accepts 562 × 469. The end-to-end BadFiles runs already cover those refusals and their messages. The whole-draw reference test never draws at the largest size that fits, so the limit is only ever loaded, never drawn against the reference. The suite should be leaner and should draw the largest logo that fits.

Right now RefusesALogoThatCannotBeLoadedOrWouldLeaveTheDisplay calls logo_init on a logo that has no file behind it. It then calls set_up at 563 × 10 and 10 × 470, expects the surface to stay null, and finally accepts 562 × 469. Its own comment says the refusal messages are checked in BadFiles. Meanwhile WholeDrawMatchesTheLiteralReference uses 562 × 160 as its widest case. So the boundary logo is loaded but never drawn. A mistake in the draw path at the full height, such as rows running past the frame when the logo sways by ±39 and rises, would slip through.

I'll remove the refusal test and change the widest draw case to 562 × 469. That makes the reference comparison exercise the exact largest size that fits. Acceptance is still asserted, because the loop runs ASSERT_TRUE(set_up(...)) before drawing. The "a pixel wider or higher is refused" half moves into the comment as a pointer to BadFiles. I'm relying on BadFiles to cover the wider and higher cases as well as the missing file, so that coverage still needs a look before I drop the unit checks.

The bigger case fills 562 × 469 pixels with noise, and the loop still blanks every fifth pixel's alpha. That run costs more than the 160-row one, which is acceptable. The draw test should pin down that the full-height logo matches the literal reference at the tick, row and phase of its own case in the case list. That checks the extreme size both fits and draws correctly. The comment should state the 562 × 469 limit so a reader knows why that size was chosen.